When another program briefly holds config.ini or a macro file open, as backup, sync and scanning tools do (reads and writes shared, deletion not), a save waits for it to let go. It waits while still holding the settings lock or the macro store lock, so device threads and the button-action turn stall behind a file they don't need. Saves should still wait for such a handle and then go through. The wait should happen only after those locks are released. Until the new file is in place, reads, writes and later saves should see the pending content, and any failure should be reported once, after the locks.

Today SaveConfigToIni and SaveChangedAssignments take g_settingsMutex and rewrite config.ini inside it. The rewrite stages a copy and moves it over the file. When something holds the file, the move retries with 50 ms sleeps on the clock, and all of that happens under the lock. The macro saves do the same under g_macroStoreLock. ImportConfig even calls ReplaceWithImportedConfig inside the settings lock, and WriteSettingsToDevice runs ApplyLocked the same way. The file work itself is correct. The problem is that a holder outside our control turns into lock contention inside the program.

I can't just move the lock boundary in each caller, because the staged content is built from state that the lock protects. What I want is a scope, AfterLocks, opened by the caller before it takes its lock. Any rewrite done inside that scope keeps its finished copy pending, and the scope's end performs the move and its waiting once the locks have been dropped. I'd open it in SaveConfigToIni, SaveChangedAssignments, SaveMacroToFile and SaveAllMacrosToFile, around ApplyLocked in WriteSettingsToDevice, and inside ShowMessagesAfter. In ShowMessagesAfter the deferred work has to run before the collected messages are shown, so that its own failure prompt joins them. ImportConfig is different: it copies first without the lock, then takes the lock to write CurConfig and load the profile. A profile switch on the mouse during the move would have written CurConfig into the file that the copy just replaced.

The hard part is the window between "copy ready" and "copy in place". During it the pending copy has to be the file. Reads such as GetString through ConfigIniFile, writes such as WriteCurConfig, and a second RewriteIniFile inside the same scope must all go to the copy. The last save's bytes must win. A save made on another thread with no scope open puts its own copy in place at once. The older pending copy must then not be moved over it, probably by checking a generation or the file's identity before moving. The flush can also be blocked by a scanner that opens the fresh .tmp with read sharing only, so it needs the same wait as the move. Extra names like config.ini.1.tmp and config.ini.2.tmp may appear and must be cleaned up whatever the outcome.

If the file is held for good, the deferred move gives up after its retries and the failure is reported then, not inside the scope. The file keeps what it had, plus any write that reached it directly in the meantime.

For tests, I'm moving HolderClock out of this file into a shared header so the macro and main-window tests can use it. Hold should take a share mode so the test can mimic a read-only scanner. The clock should record whether the locks were free when it slept, exposed as locksFree. In the existing test I add locksFree checks to the config save and a held-for-a-moment SaveChangedAssignments that lands K5=40 in Config3.

A new test covers the pending copy. Inside a scope, the file doesn't change yet. A held .tmp costs two sleeps. The second save is readable through the path and accepts WriteCurConfig. A third save on another thread is not overwritten. Held for good, it costs 19 sleeps, shows exactly one WriteFailureText prompt after the scope, keeps first=1 and CurConfig=2, and leaves no temp files behind.